Clearing the logon and exclusive-use marks in the registry works on everyone at once. When one user's program is killed and leaves marks behind, an administrator has to clear them for all users, which also releases the exclusive use of another user who may still be running an import. I want to be able to clear the marks of one named user only and leave everyone else's alone. The user ID should be matched regardless of case and surrounding spaces, and an unknown ID should be reported as an error instead of silently doing nothing.

As far as I can tell, setup::clearUserMarks(iniPath, …) resets LogonStatus and DBExclusiveUse on every USERS row that carries them, and ClearMarksReleasesLeftOverExclusiveUse pins that down. I'll give it an optional user ID. When the ID is given, only that row is reset. The ID is trimmed and upper-cased before matching, so " abc " finds ABC. If no USERS row has that ID, the function throws AppError and changes nothing. The return value is the list of user IDs actually cleared, so a second call on an already clean user gives back an empty list. I prefer that to an exception, because "nothing left to clear" is a normal answer. Filtering by a user is better than having callers reset rows through their own SQL, because the ini lookup and the error handling stay in one place. Whatever command-line or UI entry point calls clearUserMarks probably needs a way to pass the ID, and I still need to check that.

The new test sets up two marked users, ABC and BOB. It checks that the unknown ZZZ throws and leaves both rows marked. It checks that clearing " abc " returns {"ABC"}, resets only ABC and leaves BOB at -1/-1. It also checks that repeating the call returns an empty list. Separately, the TerminationSignals destructor should reset g_requested, so that requested() only reflects signals received while the object lives. Otherwise one test's signal can leak into the next. The header comment should say that.